Contracts set in a saloon (setting 5) cannot be played today, because no hunt is mapped to that setting. The wanted outcome is that a saloon contract plays end to end. The player finds the target among the drinkers and has him taken, whether he is lured out, stays put or leaves on his own, and then gets away.

Today `huntFor` hands back a hunt for settings such as 6 (`huntAtStation`) and returns `&huntInTown` in the case just above it. Setting 5 falls through to `default` and gets `nullptr`, so a saloon contract has nothing to run. The saloon play itself probably lives behind `scenarios/saloon_play.h` through `huntInSaloon`, which takes a `SaloonWay` and fills a `SaloonOutcome`. I'll include that header and add a small wrapper matching the `ContractHunt` shape, like the existing `huntInTown` wrapper. It runs the saloon hunt with `SaloonWay::Lure` and returns false with `why` left as the saloon play set it when that fails. I'm relying on `huntInSaloon` itself to handle the branches where he turns her down or the player can't pay.

After the hunt, the wrapper notes on the timeline whether the law wants the player, then calls `escape`, and on failure sets "the player did not get away". I don't read `outcome` here yet. A test should check that `huntFor(5)` is not null, and that a run through the saloon path ends with the target down and the escape noted. It should also check that a failed escape reports that exact `why` text.